The "continue?" answer should read its word from the input exactly the way `>> std::string` would. Afterwards the stream state and the unread rest must match, including at end of input, on whitespace-only input, on tabs and on embedded NUL bytes. It should not keep the word in memory. The following prompts depend on the rest of the line, and an absurdly long word should cost nothing.

The existing tests for `Fortsetzen` check a few answers and that the rest of the line stays put. Nothing yet ties its reading to the standard extraction in general. I want `Fortsetzen` to skip leading whitespace the same way. It should stop at the same character and set eofbit and failbit exactly when `>>` would. The cases that matter are "ja" at end of input, an empty or whitespace-only stream, and a word like "jaa" that starts with the right letters. A NUL byte is not whitespace, so "ja\0x" is one word and the answer is no. For a word of 100000 letters I only need to know whether it equals "ja", so holding the whole word is pointless, and the reading should not depend on its length.

The test uses the standard extraction as its reference. It builds two `istringstream`s from the same input and runs `>>` on one and `Fortsetzen` on the other. It expects `Fortsetzen` to answer true exactly when the extracted word is "ja", and it compares `rdstate()`. It then clears both streams and reads each remainder up to a NUL delimiter, which must match. That pins down both the answer and what is left for the next prompt. The new test needs `<vector>` and string literals, so that a NUL byte can sit inside an input.